In composite view, the results frame only offers Print. The combined results of a slide set cannot be saved as a spreadsheet workbook for use in other tools. Add an "Export Workbook…" button next to Print that shows and hides with Print.

The ResultsPanel header declares the histogram, the read-outs, the Composite box and a single btnPrint, which emits PrintRequested. Print only shows in composite view, through ShowCompositeMode, and SetResultsEnabled(false) hides it. An export action fits best as a sibling of Print. It should sit in the same row, just left of Print, and follow the same visibility rules. That way it is offered only when there are composite results to write. Putting it in a menu or on the main button column would split actions that belong to the same view.

In the header I add a btnExportWorkbook member and an ExportRequested signal that mirrors PrintRequested. The panel stays ignorant of files. MainForm connects the signal to an ExportWorkbookCommand, which probably uses the workbook exporter and a file dialog. I also update the class and SetResultsEnabled comments. The button must start hidden, because Print's visibility is driven only by composite mode and by SetResultsEnabled. A test should check that the button appears and disappears together with Print, both on entering composite view and when results are disabled, and that clicking it emits ExportRequested.